The printed month page borrows its day colours from the on-screen month dialog. To do that, the printing code has to include and depend on that dialog's header. Printing should not need a widget class only to learn which colour a day gets. The colour rules for amber, red and closed days should live with the printing side, and both screen and paper should share them so they cannot drift apart.

Right now fillMonthPage includes "calendar/CopertiMese.h" and calls the static TfrmCopertiMese::fillColour for each day cell. Non-day cells get the light grey 0xEEEEEE. fillColour maps Amber, Red and Closed to fixed colours and returns an invalid QColor for None. So the print module depends on a QDialog subclass just for a pure lookup. I'll move that switch into the monthprint namespace as a free function, declared in MonthPrint.h, which now includes QColor. The dialog then calls monthprint::fillColour. That direction is better than keeping it on the dialog, because the dialog already relies on printing and the reverse include can go. Both headers also include Capacity.h from reservations/ instead of calendar/, which I should check compiles everywhere.

The behaviour has to stay the same. Fill::None must still give an invalid colour, because the dialog checks isValid() before setting the background. On paper, a None day passes an invalid QColor into box, just as it does now. A test should pin the four mappings, including that None returns an invalid QColor.